The converter only uses this computer's own encoder slots, so a long list of files keeps every conversion on the local machine even when other machines on the network could take some. I want the scheduler to send files to other configured machines over ssh, alongside the local slots. That should only happen where a machine's answer to the capability check says it converts a file as this program would, and its version must match. The list should show which machine converts a row. It should also say which machines lost a file and why. Pause should reach those remote conversions as well, and a machine that goes silent for too long should count as lost.

Today TConvertScheduler knows only FSlots, the local TSlot entries, each driving a vexlo encoder through FFEncoderProgress and FFEncoderTerminate. A record goes to a free local slot, MyDoAddFile builds its options, and the row gets progress from the encoder. Nothing in the header gives a record a place other than this process. The pieces for another machine already exist: TMachine, TRemoteCaps and TSshCommand, and TRemoteJob with its TRemoteOutcome and an OnEnded callback. The scheduler just has no way to use them.

I plan to add remote slots beside the local ones rather than fold them into TSlot. A remote slot has no encoder. It holds a machine, the caps that machine reported, a TRemoteJob owned by a unique_ptr that is null when the slot is free, the record it runs, and a Stopping flag. FRemote keeps these in their own vector, each behind a unique_ptr so its address survives a resize. To keep one slot number in the existing code paths, remote slots are numbered after the local ones, from SlotCount() + 1, and IsRemoteSlot just compares against SlotCount(). The scheduling code can then hand a slot index around as before and branch only where the work starts or ends. That branching lives in StartRemote, RemoteProgress, RemoteEnded and StopRemote, which I keep in their own source file, scheduler_remote.cpp.

SetMachines takes the machines, their caps, the ssh command and the remote program name, defaulting to vidod-convert. Swapping machines while a job runs would destroy a live TRemoteJob, so it refuses and returns false whenever RemoteBusy() is nonzero. FindFreeRemoteSlot has to reject a machine whose caps cannot reproduce the record's options. WhyNotOnMachine gives the reason, so the record can carry it. Version is public so the caller can set this program's major.minor for that check. RemoteSilenceLimitMs defaults to 120000 and counts a quiet machine as lost. PauseRemote sends SIGSTOP or continue to the remote processes, because local pause belongs to the encoders and remote pause does not.

TConvFileInfo gains t_Machine, t_LostOn and t_LostReason. These are not saved in the list, since like t_HardwareNote they only describe this run. The row look puts the machine name beside the progress figures through StatusOnMachine. t_LostOn should probably keep a lost record off the same machine when it is retried.

The edge cases are all about lost connections. On the ssh test side, killing the private sshd has to drop the connections and leave the remote conversion to notice. The convert script therefore traps HUP and PIPE so its cleanup still runs. In TRemoteJob::Finish, the QProcess whose signal led there must not be destroyed inside its own handler. It is disconnected and released to deleteLater before OnEnded runs, because RemoteEnded may reset the slot's job. Remote rows rely on QProcess, so they need the main thread's event loop.

Tests should pin down several things. SetMachines must fail while a remote slot is busy. A record that a machine's caps cannot handle must never go there. Killing the server mid-conversion must end the row as lost, with t_LostOn and t_LostReason filled and the remote temporary folder gone. Pause must stop and resume the remote process. A machine silent past the limit must be dropped.